The shop owner's new admin pages under /admin/ need shop sign-in. Today the password check, the lockout after repeated failures and the guard against revealing which shop IDs exist live only inside the API's login. The admin side should reuse them so both sign-ins behave identically.

Right now ShopApi::login takes a throttle reservation from LoginThrottle and refuses with a lockout message when none is left. It then reads the password hash under readsMutex_ and verifies the password against a dummyHash_ when the shop is unknown, so the timing does not reveal which shops exist. On the last failed check it logs a lockout, and on success it gives the reservation back. The admin site needs exactly this sequence. Copying it would let the two paths drift apart: one might lose the dummy hash, or apply a different limit. So I'm moving the whole check into a shared ShopLogin that reports LockedOut, Refused or Accepted and owns the reply texts.

In the header, ShopApi then holds a ShopLogin& in place of the throttle and dummyHash_, and it includes shop_login.h. The server constructs login_ from throttle_ before api_ and pages_ and passes it to both. Tests should pin down a few things. The lockout after the allowed failures must still apply. An unknown shop ID must be refused with the same text as a wrong password. A success must return its reservation. The API replies must keep their texts.